The sixteen-colour palette test checks every one of entries 0 to 15 against the colour table. That is wrong for a palette made without DDPCAPS_ALLOW256: the platform keeps entry 0 black and entry 255 white whatever it is given, so entry 0 can never match. The test should state that behaviour outright and still check the flags on entry 0. This way it fails only on real regressions, not because of how the platform treats palettes.

Today the test builds sixteen colours, writes them into a 4-bit DIB file, loads a palette from it and reads back all PALETTE_SIZE entries. It then expects red, green, blue and flags to match the table for i from 0 to 15. Without DDPCAPS_ALLOW256 the platform pins entry 0 to black and entry 255 to white. So the comparison at index 0 is checking something the platform never gives us. Skipping index 0 would hide the rule, so I'd rather assert it directly: entry 0 is 0,0,0 and entry 255 is 255,255,255, and the color loop starts at 1.

The flags are still passed through for those two entries, so I check entry 0's peFlags against colors[0][3]. At the moment the even entries get 0 and the odd ones get PC_NOCOLLAPSE, so entry 0's flag is 0 and checking it proves little. I'll swap the pattern so that even entries, entry 0 among them, carry PC_NOCOLLAPSE. Then the flag check on entry 0 actually shows the flag surviving. The table colours for entries 1 to 15 are unchanged, so the check on them keeps its meaning. The palette tests elsewhere that compare whole entries or raw file bytes have the same problem at indices 0 and 255. They need a shared helper that checks only the flags at those two indices.